Scanning a small file, one shorter than the set's block size, costs far more than its size suggests whenever its CRC matches a block. To confirm the match, the scanner hashes the file and then a run of zeros up to the full block size. With large blocks and many small files, most of the time goes into hashing padding. This happens even when the file is plainly intact: the right size, and whole-file digests equal to the ones recorded for its expected file. Intact small files should be confirmed without that cost, and every result must stay the same.

In `ScanSmallFile`, every candidate offset whose window CRC passes the filter and has a node in `lookup_` gets an MD5 built on the spot. At offset 0 it continues the pass's `md5`. If the file fits the buffer, the bytes come from `buffer`. Otherwise they are read again with `ReadNext`, and a read error sets `stopped` and returns. Then `UpdateZeros` pads the window to `blockSize`, and the digest goes to `FindMd5`. For a tiny file under a large block size, that padding dominates. It is paid even when the file is exactly the expected file's single block.

I can't cache an MD5 of zeros, because the zeros come after the data and the hash state depends on what preceded them. But the MD5 is already recorded in the block checksums. So I add a shortcut for one case only. The offset is 0, and `expected` exists with `expected->size == size`. `FirstBlockOf(expected)` is block index 0, and its `crc` equals `windowCrc`. The description's `fileHash()` and `hash16k()` equal `whole` and `head`, which I take to be the whole-file and first-16k digests computed earlier in the pass. When all of that holds, the window is the bytes the block was hashed from, so `first->md5` is the window's MD5. I still pass it through `FindMd5(crcNode, ...)`, so the node comes from the same CRC chain as before.

If any condition fails, or `FindMd5` returns nothing, I fall back to the full computation. To avoid duplicating it, I move it into a local lambda that returns false on a read error, so the caller can still set `stopped` and return. In the lambda I write the window length as `size - offset`, where the old code used `real`. I need to confirm these are the same for a small file, both in the buffer update and in the zero count. Nothing else should move. The matching rules after the node is found are untouched.

Tests should pin down four cases. First, an intact small file under a large block size still matches its expected block. Second, a same-size file with a changed byte falls through and is judged exactly as before. Third, a small file that is another file's block is found by the computed path. Fourth, a short read during the fallback still stops the scan. Where possible, a test should also show that the intact case no longer reads or hashes past the file.